Two problems come from odd phone and filter text. A phone number with stray brackets or signs can be cleansed into a form that cleanses differently the next time, so every sync rewrites the same number and it never settles. Separately, a lookup filter holding a control character such as a NUL may be turned into server query text that cannot carry it, which risks fetching a narrower set of records than the filter actually matches. Both should behave consistently.

CleansePhone currently passes the value through WritePhone once. If the result starts with '+', it splits off the country code at the first blank. A code equal to the trimmed default country is dropped; any other code is wrapped in square brackets. For well-formed input, feeding that output back in gives the same text. Malformed input, with unbalanced brackets or extra signs, probably produces output that WritePhone parses differently on a second pass. So the stored value and a freshly cleansed one keep disagreeing, and the number is written again on every run. Fixing every odd case inside WritePhone is fragile. Instead, I'll move the single pass into an anonymous-namespace helper and have CleansePhone reapply it until the text stops changing. I'll cap this at a few extra rounds so that a pathological oscillation cannot loop forever. The signature stays the same, so callers are unaffected.

For BuildLookupQuery, the safe fallback already exists: returning an empty LookupQuery means every record is read and the filter is applied locally. I'll scan filterText first and return that empty query on any byte below 0x20 other than tab, before Tokens runs. Tests should check that cleansing the cleansed form of a malformed number is a no-op, that normal numbers keep their current output, and that a filter containing a NUL or newline yields no query while a tab still parses.